The regression suite never plays the unusual conformance streams through the playback engine. These are the illegal, nonstandard, free-format and cut-off bitstreams, plus the saved fuzz inputs. A crash or hang in the engine on malformed audio can slip through unnoticed. Each such stream should be played from start to end, with every buffer completed, as part of the regression run.

The fuzz regression file already replays stored corpora through harness entry points: the existing BeatMarkers test calls RunAll("beat_markers", fuzz::MarkBeatsOf). Nothing feeds real conformance bitstreams into fuzz::PlayFile, which drives the engine from a byte script followed by file contents. I want a test that uses the conformance directory, required through ZIRVAK_REQUIRE_CONFORMANCE_DIR. It should gather everything under its "fuzz" subdirectory recursively, plus the .bit files whose names start with "ILL" or "l3-he_mode", or contain "nonstandard" or "free". It should also assert the set isn't empty, so a misconfigured path can't pass vacuously.

I'd rather reuse PlayFile than write a new harness. Then the test exercises exactly the code fuzzing already covers. The input is a fixed prefix, a 1 followed by seven 0xFF bytes, which I intend as a script that only ever completes buffers, with the file bytes after it. I still need to check that PlayFile reads the prefix that way. SCOPED_TRACE(path) names the failing file. The bar is simply that every stream plays to its end without crashing.